The Czech wake-up diagnosis messages speak of seconds ("posílána %1 s", "do %1 s"), but the link check reports how many wake-up calls went out, so the user reads a count as a duration. One message also merges two different states: the port never having been opened, and the port being open with no wake-up call sent yet. The check should report the number of calls sent and tell those two states apart, so someone fixing a silent regulator knows whether the port or the regulator is the problem.

Right now the Czech built-in table in TsmlMsgLangRes::BuiltInMessages words Str502, Str503 and Str505 around a time in seconds. Str502 says the regulator answered within %1 s, and Str503 and Str505 say wake-up calls were sent for %1 s. The link findings fill %1 with a count of sent calls. The test rows expect "3" after three sends, and "4" when the cycle's TimeoutReset falls between two bursts of two, so a retry does not restart the count. Str512 says calls are not being sent because the connection is not open. That is the only wording there is for "nothing sent", even when the port opened fine.

I'll reword the three messages so %1 is a count ("odesláno: %1", "Odeslaná budicí volání: %1"). Str505 keeps %2 and %3 for the byte count and the first bytes. Str512 becomes "no wake-up call sent yet since connecting". A new Str514 says the connection has not been opened yet. The tests expect "link-open" with CannotTell and Str514 before anything opens, and "wake-up" with CannotTell and Str512 once it is open and nothing has gone out. I'm adding a key rather than stretching Str512 to cover both. The two cases belong to different findings and need different advice, and one sentence can't point at both the port and the regulator.

Other language tables and any shipped message files probably carry the same four keys with seconds wording, and they need the same rewording plus Str514. That still needs a look, or a missing Str514 will show up in other languages. The tests should pin each row's key and verdict. They should also pin the count text, including that retries keep adding to it, and show the first bytes as "55 AA 13" for data that is not a reply.